The configuration editor boxes (Text4, Text3, Text15 and the two Text2 boxes) get their pending/plain colours from two separately written routines: one when the config view refreshes, another after WRITE CONFIG. The write path always uses the system window text instead of following the plain pair's own setting, so the two can disagree. Both should paint from one rule so the boxes always look the same.

Right now RefreshConfigView uses a file-local paintPair. It looks up colourPair(pending), uses systemWindowText() when the pair's systemText flag is set and the pair's own text colour otherwise, and sets the background from pair.back. WriteConfig does not call it. It builds its own paintPlain lambda that always sets the foreground to systemWindowText() and the background to kPlainPair.back. It never consults kPlainPair.systemText or kPlainPair.text. The two give the same result only while the plain pair happens to ask for the system text colour. If anyone retunes the palette, the boxes after a write stop matching the boxes after a refresh. The real problem is that the painting rule exists twice.

I'll move the paintPair logic into a shared paintEditorPair(QWidget*, bool pending) in a new config/EditorPaint.h. RefreshConfigView calls it with its PendingMarks flags, and WriteConfig calls it with false for every box. That makes "plain" mean exactly colourPair(false). I'm not exporting the lambda instead, because it hard-codes the text colour, and that is the divergence I'm removing. WriteConfig then probably no longer needs the ConfigModel, QtColor and Paint includes directly. I still need to check that the new header's implementation pulls in what it uses. A useful test would paint a box pending, run the write path, and check that its foreground and background equal what colourPair(false) resolves to, the same as a refresh with no pending marks.